Encoding float samples to 16-bit PCM WAV is slower than it needs to be on long buffers, because each sample goes through a branchy, per-sample conversion and a byte-by-byte store. I want encoding made fast enough that the compiler can vectorise the sample loop. The output must stay byte-for-byte identical: values clamped to [-1, 1], scaled by 32767, halves rounded away from zero, NaN written as 0, and the same 44-byte header. Callers and existing WAV files depend on exact sample values, so speed cannot cost any change in rounding or layout.

Today `to_pcm16` returns early on `std::isnan`, clamps with `std::clamp`, multiplies by 32767 in float, widens to double and adds or subtracts 0.5 depending on sign before truncating. `encode_wav` sizes the vector up front, writes the header through `h`, then walks the samples and calls `put_u16` for each one. The early return, the sign branch, the trip through double and the little-endian byte-assembly helper together keep the loop scalar.

I will rewrite the conversion without branches and stay in float. Clamping becomes two selects, and NaN is caught by `sample == sample` and replaced with zero. For rounding, I can't just add `copysign(0.5f, scaled)`: 0.49999997 plus 0.5 rounds up to 1 in float, which would break the half-away-from-zero rule. Adding the float just below one half, with the sign copied from `scaled`, then truncating through `int`, gives the right answer for exact halves. At 0.5 the sum is a tie that rounds to even, landing on 1, while values just under a half stay under the next integer. This keeps everything in single-precision lanes, so I prefer it to keeping the double path.

For the store, I will copy each int16 into the buffer with `memcpy` in host order instead of shifting bytes. That only matches the file format on a little-endian host, so I will add a `static_assert` on `std::endian::native`. That needs `<bit>`, and a big-endian build now fails to compile instead of writing wrong data. I will assemble the header in a separate `std::array` of 44 bytes and copy it in, so the sample loop writes only through `out` with a plain index. The NaN test relies on IEEE comparisons, so it would break under fast-math flags. The build settings still need a look.

Tests should show the output is unchanged. They should cover exact halves and their neighbours after scaling, in both signs, plus ±1, values beyond the range, ±infinity (which should give ±32767), NaN (0), negative zero (0), and the header fields for a known sample rate and length. Comparing a long random buffer against expected bytes from the old formula would catch any rounding drift.